The code's formatting is inconsistent with the project's style. Trailing comments sit one space after the code instead of two. Access specifiers are flush left instead of indented by one space. Some one-line if/else bodies are crammed onto the condition line. The sources should follow one consistent style so that reviews and automated format checks stop flagging whitespace noise.

In this file, only two trailing comments break the convention of two spaces before a `//` comment. One is the "f takes both values" note in `ite_constant_rec`. The other is the closing `} // namespace ddcore`. Both have a single space. Behaviour is not in question: `ite_constant_rec` still returns `kNonConstant` when `g` and `h` are distinct constants. The same drift shows up elsewhere. The header's constant and `Node` field comments are aligned one column short. `public:` and `protected:` are flush left. A test splits if/else across condition and body on one line.

I'm normalising whitespace only, the way a Google-style formatter would. I'm not reflowing whole files by hand or renaming anything. Comment text and code stay exactly as they are. Other files probably need the same pass, so I'll keep it whitespace-only across the board. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing semantic moved.